Our long real numbers are plain fixed-precision floats, so nothing they print is guaranteed. The cancellation cleanup also erases real results: -(1 - 2^-90) + 1 comes out as 0, not 2^-90. Comparisons near zero quietly answer false, and the exponent range ends around 10^(10^9). I want every digit shown to be proven. Exact differences must survive. A value should count as zero only when its uncertainty is within the threshold set by the native-epsilon setting, and an undecidable comparison or division should raise an error. The range should reach binary exponents of about ±2^40, and underflow should give 0.

The arithmetic tests today check the number type's internals directly. InitReappliesSettings asks mpfr_get_prec for exactly 160 bits on pi() and on a sum. OverflowThrows treats 1E300000000 as huge. CancellationNoiseBecomesZero expects both ++x and x += 1 on -(1 - 2^-90) to give exactly zero. The rule there compares the size of a result with its operands and throws away anything small enough, even when the subtraction was exact. CancellationRuleFollowsSetting builds on that rule: with aNativeEpsExponent at 9, 1 - 0.99999 prints as "0".

The cause is that a float carries no record of its own error. The only way to hide noise is to guess from magnitudes, so an exact 2^-90 and real rounding residue look the same. With the number type moving to Arb balls, the radius records the uncertainty. A value can be treated as zero when its whole ball lies within the threshold, not when it is merely small. I considered keeping the relative-to-operands cleanup and running it on the midpoint, which is what the current tests suggest. I am rejecting that because it would still wipe exact results like 2^70 + 3 - 2^70, and that sum has to give "3".

I am pinning the new rule with a small helper that sets 1 with a radius of 2^-r. At default settings, subtracting 1 from a ball within 2^-70 gives "0", and one within 2^-20 gives "?", because it proves no digit. With aNativeEpsExponent at 9, which counts as aPrecision - 1 and a threshold of 2^-16, the 2^-20 ball becomes "0" and the 2^-12 ball stays "?". 1 - 0.99999 is now a proven "0.00001". With aNativeEpsExponent at 0, nothing counts as zero. Comparing root*root - 2 with zero must therefore throw cLongRealError rather than return false, and dividing 1 by that difference must throw too.

The range checks move up. The comment should say the range ends at binary exponents of ±2^40, about 10^(3.3E11). 1E200000000000 squared must throw, and so must dividing it by 1E-200000000000. A failed in-place multiply must leave the value unchanged. 1E300000000 squared is now simply "1E600000000". 1E-200000000000 divided by the huge value underflows to "0" without an error.

Precision checks cannot ask for a fixed bit count any more, since a ball's relative accuracy is only close to the working bits. For 160 working bits I accept 155 to 161 from arb_rel_accuracy_bits on pi(), and I drop the check on the sum because an exact sum tells nothing about precision. The wide third in the lifetime tests needs a similar lower bound. Other suites probably change in step. Text input keeps the bits of the highest recomputation pass. Factorials of non-whole arguments now work at high precision. tan at the radian pole and cot(pi()) throw. An inexact huge sine proves no digit. power decides whole exponents from the ball. The remaining MPFR uses across the project still need a look.

The tests should pin the exact survival of 2^-90 in both ++x and x += 1, the radius-based zero threshold on both sides of each setting, the "?" rendering, the throws for undecidable comparison and division, the new range limits, and underflow to zero.